The main window currently borrows the readout toolbar command's glyph as its window icon. It looks like just another toolbar button, and it is drawn at only one size, so taskbars, window switchers and alt-tab views have to scale it. The program should have its own recognisable icon: a measuring device whose display shows three coloured phase vectors, with a few keys below. The icon should come in several sizes so each place that shows it gets a crisp image, and it should keep the look of the existing hand-drawn command icons.

At present the icons module builds toolbar icons with DrawCommand and wraps them in CommandIcon. The main frame calls CommandIcon(ID_READOUT) for its window icon. That gives one pixmap made for toolbar use and nothing that marks the application itself. QIcon picks the nearest size it has, so a single small image gets blurred when the platform wants a large one.

I want a painting function that takes a pixel size and returns a QImage. A second function loops over a list of sizes and adds one pixmap per size to a QIcon. I'm drawing into a transparent ARGB32_Premultiplied image and scaling the painter so the geometry lives on a fixed 256×256 grid. That way every size shares one set of coordinates and only the rendering resolution changes. Loading an SVG or PNG resource is the obvious alternative, but the rest of this file paints by hand with kInk, kPaper, kRed and kBlue. Staying in code keeps the palette consistent and adds no resource files. kProgramIconSizes presumably lives near the other constants at the top of the file, and I still need to check that it exists or add it.

Small sizes are the tricky part. At 16 pixels a 4-unit pen on the 256 grid would drop below one device pixel. So the pen width is max(4, 256/size) grid units, which keeps outlines at least about one pixel wide. The vector shafts get their own floor of 8 units. The three vectors sit 120° apart starting straight up, with angles in radians via std::numbers::pi, so I need the <numbers> header. Each shaft uses a flat cap and stops 16 units short of the tip, so the filled triangular arrowhead covers the join cleanly. The display and the keys stay inside the device rectangle.

The main frame's setWindowIcon call switches to the new program icon. A test can render the image at each listed size and check that it has that size, that the corners are still transparent, and that the returned icon reports one available size per entry in the list.